The IA32 figures report explains "Flash span" as the bytes of an image's loadable segments in flash, counting the alignment between sections. The figure is now meant to be the span the boot's flash layout assigns each image: a module's whole firmware file in the volume, and the foundation's image together with its reset page. The report text and its comment should say that, so readers interpret the numbers correctly.

Right now the `figuresText` header comment and the footnote both say the flash span is the bytes of an image's loadable segments, with inter-section alignment included. That is no longer what the number means. The span is now taken from the flash layout. For a deliverable that is its whole firmware file in the volume: headers, sections, the image and relocations. For ZarnBoot, the foundation, it is the image plus its reset page. I probably still need to check that `flashBytes` already computes this, and change it in the same work if it does not. Otherwise the prose will describe a figure the code doesn't produce.

This is a wording fix, not a new column or another row. The table layout, the column widths, the accessors row and the peak-stack explanation all stay the same. I'm keeping the parenthetical contrast with make size, which counts only code and read-only data, because it tells readers why these numbers come out larger. Any test that compares the report's text needs its expected footnote updated. It should check that the footnote names firmware-file contents and the reset page, and that the peak-stack paragraph is unchanged.